The player can only run the two built-in demonstrations through the launcher's words (/cobalt2, /thelantern and so on). There is no way to open a single .san animation by itself, for example to check one file, step through its frames or grab a picture of a frame. I want to pass one or more animation files on the command line, or with --play=FILE, and have them play in order with their sound. Files that use text chunks need a way to say which fonts and string file to load. The help text should describe all of this, including the exit status when a file cannot be played.

Today ParsePlatformOptions splits the command line into two kinds of word. Words starting with "--" are options, and the rest, along with anything after "--", go into `rest` for the launcher. That means a word like `O_open_a.san` ends up among the launcher's words and is probably warned about as something the player does not act on. The options have nowhere to hold a list of files to play, so nothing downstream can tell a file from a launcher word.

The fix starts at parse time. A bare word counts as a viewer file if it ends in ".san" in any case, using the existing case-insensitive Equal on the last four characters, or if it names something that exists and is not a folder. That second rule matters because animation files do not always carry the suffix. The check needs a stat call, so the file needs sys/stat.h. IsPlayerWord runs first, so /cobalt2, /d1, /cds and the rest keep their launcher meaning even if a file of that name happens to exist. The suffix rule needs more than four characters, so a bare ".san" only counts if it exists. An empty word never counts. The test also applies after "--", so a file named like an option can still be given there.

I also want explicit options, because guessing from the word alone is not enough. --play=FILE is repeatable and appends to `files`. Bare files append to the same list as they appear, so the order of play is the order on the command line. --strings takes one path. --fonts takes a comma-separated list with font 0 first. I split it with the existing Split helper, clear the list first so the last --fonts wins, and fail with a "bad --fonts list" message on any empty entry. All three go through take_path, so a missing value is reported the way --data's is. I keep these as plain strings in PlatformOptions rather than resolving them here. Checking that each input is a readable regular file belongs in main, where it can say "cannot play X: reason" for every bad input and fail the run as a whole. The parser only decides which words are files.

Several things elsewhere have to move together. PlatformOptions gains `files`, `fonts` and `strings`. The first demonstration's string and font paths become shared constants, kSessionStringFile and kSessionFontFiles, so the viewer can default to them when the file's folder holds them. The audio output collision check, DataFiles, has to include the viewer's files so an output cannot overwrite one of them. PrintErrorLog should skip the data-folder line when no folder was entered, and it should expand aliases so errors show host paths.

The help text gains a second usage line. It explains how files are recognised and lists the viewer's keys: Space, Right, Home, +/- for 0.25x to 4x (silent away from 1x), F12 to save STEM-FRAME.png, Tab and Escape. It documents the three new options and extends exit status 1 to cover a file that could not be played. I have to make sure the keys and defaults I write there match what the viewer actually does, which still needs a look once the viewer exists.

Tests should pin down the parsing rules. An upper-case .SAN is taken. An existing file without the suffix is taken, and a folder is not. Player words stay in `rest` even when a file by that name exists. --play and bare files keep their order together. --fonts with an empty entry fails, and a repeated --fonts replaces the earlier list. End to end, the sound test should play the first demonstration file directly and hear the same tone as /cobalt2.